The test double for the file system cannot keep up with the store's new save path. The store now creates missing data folders, compares a file's stamp before replacing it, and gives the all-users file rights that every user can use. The faulty test file system cannot fail any of these steps, cannot count reads or sharing calls, and cannot refuse to create certain files. Tests also cannot change the file on disk right before the save creates its own file. Without all this, the conflict and failure paths of saving go untested.

The faulty file system wraps the POSIX one. Every operation except the pause goes through pass(), which counts it and fails the chosen one, or that one and every later one when it is set to crash. It already counts pauses and creates, and it can make reads of one path report busy a number of times. The file system interface now has createFolder, fileStamp and shareWithAllUsers, and the POSIX base implements all three. dataFolder in the base now calls createFolder. So if I override createFolder, that call also goes through pass(), and a test can fail it.

I override createFolder and fileStamp so that each one goes through pass() like the others. A failed stamp returns FileResult::Failed, which is the same as a failed read. shareWithAllUsers also goes through pass(), and it counts its calls in shares_. A test can then check that a user-data save never shares, while the common file is shared after it is created. readFile counts reads, but only after pass() succeeds and before the busy check. That way a retried busy read still counts as a read.

For conflicts, I add a public beforeCreate callback that createFile calls right after counting the create, before anything else runs. A test can use it to rewrite or delete the target just before the temporary file is made. That puts the change exactly between the stamp check and the write, which is the race the store has to catch. I also add refuseCreating(part), which makes createFile fail for any path containing that part. This lets a test fail only the temporary file or only one target, without knowing the operation number the way the counter requires. One choice to keep: createFile still counts the create and still calls pass() even when the path is refused. That keeps the operation numbers the same whether or not a refusal is set. Because the && short-circuits, a refused path never reaches the real create. I need to include <functional> for the callback.

Tests should check four things. A failed createFolder makes dataFolder report false. A failed fileStamp and a busy stamp each behave as intended. A refused temporary file leaves the old file whole. A write made inside beforeCreate is noticed as a conflict rather than silently overwritten. I should also check that the counts of reads, creates and shares match what each save path is supposed to do.